In the CSV import wizard's field list, rows are not all the same height. A row whose header item is empty or blank, or holds only Latin letters, comes out lower than a row with a Chinese caption. Its check box then pokes out of the row. This is visible with the desktop's usual font (DejaVu Sans 9), whose captions are not as tall as a check box row. Every row should be as tall as a captioned row and hold its whole check box, so the list looks even and every box can be seen and clicked.

ListView1 in Tfrminputcsv is a QTreeWidget with the default delegate. The default delegate sizes each row from what that row shows. An empty caption, or one in Latin letters only, asks for less height than a Chinese caption. With a small font such as DejaVu Sans 9, the text height can fall below the check indicator's height, so the style places the indicator partly outside the row rect.

I want every row sized as if it showed a Chinese character. I could set uniformRowHeights or a fixed row height, but a fixed pixel value ignores the font and style. Uniform heights take the first row's size, and that row may itself be an empty header item. So I'll install a small QStyledItemDelegate subclass on ListView1. In sizeHint it takes the base size, then builds a copy of the option through initStyleOption. It sets that copy's text to "字" and adds HasDisplay, then asks the widget's style, or the application's style, for sizeFromContents(CT_ItemViewItem). It keeps the larger of the two heights. Because the check indicator feature comes from initStyleOption, the box is counted too. Nothing else in the wizard has to change; the delegate is parented to the list.

The test should resize and show the wizard with DejaVu Sans 9, then open a header. That header should mix Chinese names, an empty item, a blank " ", a quoted "" and Latin "Email". It then checks that all eight top-level rows are as tall as the first one. For each row it also builds a style option with a check indicator and asks the style for SE_ItemViewItemCheckIndicator. It then asserts that the row rect contains that box, reporting the numbers on failure.